The calendar windows are hard to use with a screen reader or the keyboard alone. A combo box is read out by its current choice, so the user hears "2025" where they need "Année". Fields whose label sits beside them have no spoken name. Escape and Enter do nothing useful in most windows. Under a dark system theme, texts that a window colours itself can end up unreadable on the dark background. Every control should be reachable and named, the main actions should work from the keyboard, and coloured text should stay legible without changing how the light theme looks.

Today the shared control helpers cover fonts, colours, layout and placing a window on the screen, and each window wires up its own widgets. No common place gives a widget its accessible name, links a label to its field, or handles the window's keys. On this platform the stock accessible interface for QComboBox reports the current item as the name, so a combo box has no stable spoken name at all.

For combo boxes I don't want to subclass every instance. I'll register an accessibility factory that returns a small QAccessibleWidget subclass with the ComboBox role. Its Value text is the current text, and everything else is left to the base class, so the name comes from accessibleName. The factory only takes over when the class is QComboBox and the widget has a non-empty accessible name, so unnamed combos keep Qt's default behaviour. I install the factory lazily, once, through a function-local static the first time a combo box is named, which avoids a separate init call every window would have to remember. An editable combo's line edit is the same field to the user, so it gets the same name. The description is set only when it is non-empty and says something the name doesn't.

Linking a label sets its buddy, so the mnemonic moves the focus to the field. The field is then named from the label text with the "&" removed and any trailing colons trimmed. An explicit name already set on the field wins, so I return early when one exists.

For keys I put an event filter on the window itself. It sees only key presses the focused control didn't consume, which is exactly where Escape and Enter should fall back. I ignore any modifier except the keypad one. Escape presses the given back button if there is one, otherwise it closes the window. The owner can turn Escape off entirely. Enter clicks the focused button if it belongs to this window. From a line edit or combo box, Enter presses the window's main button. A button acts only if it is visible and enabled; otherwise Enter passes through, while Escape is still consumed. An already checked auto-exclusive button consumes the key without being clicked again. I hold the buttons through QPointer so that one deleted later doesn't dangle. The window pointer can stay raw because the filter is parented to the window. Some controls, such as day labels or pictures, need Enter, and optionally Space, to run an action directly, so a second filter on the control itself covers that case and consumes those keys.

For colour, setting a text colour should also set Text along with WindowText. Under a dark theme, meaning the palette's WindowText is lighter than its Window, it should add a white or black background, whichever contrasts more. Fields paint their text on Base, so they get only Base. Other controls get Window, their own backgroundRole and Base, plus autoFillBackground so the fill actually shows. Under a light theme nothing but the text colour changes.

The windows themselves still need to call these helpers, and the installer has its own similar key and colour handling that I should check stays consistent. A test should walk each window's accessibility tree and fail on any visible actionable, focusable, picture or day element without a name. It should also check that a named combo box reports its label as its name and its choice as its value. Escape and Enter should be driven with QTest and respect hidden or disabled buttons, and these key tests are skipped where windows cannot be activated, such as on Wayland.